The panel definition record's layout is written out twice. The screen library reads it using its own byte offsets and character literals: the "SPF1" mark, the name, caption, title, width and height positions, and the 'T', 'F', 'E' entry kinds and ' '/'B' field styles. The converter builds the same record with its own copy of those numbers. Nothing ties the two copies together, so a change on one side can silently break panels on the other. I want the reader to take the record's layout and its entry and style codes from the single shared description that the converter also uses, with no change in behaviour.

Today readPanelDefinition checks the mark with a memcmp at kDefinitionMarkOffset against kDefinitionMark. It copies the name, caption and title from fixed offsets and reads width and height through readBigEndian16 at offsets 154 and 156. It then walks entries starting at kDefinitionEntriesOffset, which is 158. The entry loop compares kind against 'E', 'T' and 'F' directly, and readField accepts only ' ' or 'B' as the style. EntryReader::readNumber does its own shift-and-or. The converter writes all of this again with literal offsets such as 2, 10, 14 and 54, and with its own "SPF1" and panel name. This duplication is the real problem.

I'll overlay a record layout made only of byte arrays on the raw buffer. The fields then come from named members rather than offsets, and the entries offset becomes offsetof on that layout. The entry kinds and styles become shared named constants. I could instead move the offset constants into a common header, but a struct makes the order and widths self-describing, and the lengths can come from sizeof on the members. A reinterpret_cast of the buffer is reasonable here because every member is a char-sized array. The layout header should still have static asserts that pin the offsets and the total size, so that padding or a resized member can never pass unnoticed.

Two edge cases need care. First, readNumber must stay unsigned. The shared readBigEndian16 returns a signed 16-bit value, and readNumber casts it back to std::uint16_t, so values of 0x8000 and above still come out positive. Width and height keep the signed reading, so a negative size still fails the <= 0 check with BadSize. Second, the mark comparison uses sizeof on the shared mark. If that mark were a string literal, the comparison would also cover the terminating NUL and would run into the first caption byte. It has to be declared as exactly four characters.

Other code has to move as well. The header drops its offset table and its own big-endian helpers, and takes the read and put helpers from the layouts side. Callers of the old writeBigEndian16 in the library, such as writeResult, and the window record handling probably need the same treatment. The converter's writer should emit the same entry and style constants.

Tests should build a definition with the converter and read it back through readPanelDefinition, expecting Ok and matching name, caption, title, size, texts and fields. They should pin that an entry number of 0x8000 or above stays positive, that a bad mark gives NoMark, that an unknown style gives BadEntry, and that the record size and field offsets are unchanged.